Each subcommand of yuvlumo-cli parses its own argument vector by hand, which duplicates option lists, usage strings and validation across info, compare, export and convert. Command-line handling should live in one place, so every subcommand receives already-parsed, typed arguments.

Today RunInfo builds a CliOptions from the raw strings and allows only --size and --layout. It checks for exactly one positional, otherwise throwing its own usage message. It then copies the option values into a GeometryOptions before calling ResolveGeometry. RunExport and RunCompare repeat the same pattern, each with its own option table and usage text. The help text in main duplicates all of this too. I'm moving to a CLI11-based main that declares the options and checks that every file is there. It then hands each command a plain struct.

For info this is simple. RunInfo takes a const InfoArgs&, reads args.file, and passes args.geometry straight to ResolveGeometry. The positional-count check and its message leave this function, so main probably needs to enforce the single file. The CliOptions include goes. A test should confirm that info with a geometry-bearing file name, and with explicit --size/--layout, resolves the same as before. It should also confirm that a missing file still fails with exit status 2.